The "Złowiona ryba:" dialog edits a catch in the diary, but it has no way to back out of a mistaken edit. There is only "Zamknij", and every way of closing keeps whatever was typed or whatever photo was picked. Escape inside a field undoes only that field, so the rest of a wrong edit still gets saved. Users need an "Anuluj" button, and Escape from anywhere in the dialog, that puts the catch back as it was when the dialog opened. The close box should keep the changes, as "Zamknij" does.

Today the dialog holds no data of its own. Its controls work on the calendar view's diary link, and Button1 "Zamknij" is the only button. It is placed at the photo frame's bottom right, with auto-default off so that Enter in a field writes the field. A photo change can leave replaced photos behind, and SetReplacedPhotosAside moves them aside once the row is no longer being edited. Nothing records what the catch looked like on opening, so a cancel has no state to restore. I want an opaque OpenedCatch, held by unique_ptr and only while the dialog is shown, plus the folder it opened in. The header forward-declares the type, so the destructor must be declared out of line.

Cancel overrides reject(), which covers both Escape and Button2Click. If restoring fails, the error is shown and the dialog stays open. It must not close on a half-restored row. closeEvent has to bypass that path so the close box keeps the edits, as its comment says.

Escape is the subtle part. TDBEdit and TDBMemo consume Escape themselves to reload a pending field. I install an event filter on DBEdit1–7 and DBMemo1 rather than adding a shortcut, because a shortcut would also steal the Escape that closes a field's suggestion list. The photo set aside during the visit is another trap. A cancel may ask for the opened photo back, so IsOpenedPhoto keeps that one from being treated as disposable.

Both buttons take the same auto-default-off and cursor treatment. "Anuluj" sits at the far right and "Zamknij" moves left by one button width plus a gap. Tests need to show that every way of closing unbinds the link, and that each one keeps or drops the edit as intended. A cancel should restore the fields and the opened photo and touch nothing else.